The close-choice dialog, which is shown on the first click of the close button and asks whether to hide to the tray or quit, locates the main window by itself at construction time. If it cannot find it, it quietly saves nothing and does nothing. The dialog should take its settings from whoever opens it, and it should leave hiding or quitting to the window that asked. That way it always works and no longer depends on the main window.

Right now CloseSettingForm stores m_mainFrame, taken from WindowFinder::mainFrame(this) in its constructor. handlerSaveSetting returns early when that is null. Otherwise it reads settings through m_mainFrame->settings() and then calls m_mainFrame->close() or quitApplication() directly. So a missing or not-yet-parented main window silently swallows the user's choice, and the dialog has to include mainframe.h only to reach Settings and two actions. I'll pass Settings in through the constructor, with parent now required and no longer defaulted, and add signalHideToTray and signalQuit. The form stores exitType and the boot flag, calls Settings::setAutoStart, closes itself, and then emits one signal. The caller decides what hiding or quitting means. UpdateForm and SkinForm are moving to the same injection style, so this keeps the dialogs consistent.

Because the null check goes away, every construction site has to pass a valid Settings pointer. Whoever creates the form, probably in the aux-window code that now receives the services, also has to connect both signals to the main frame's close and quit paths. Otherwise clicking save only closes the dialog. A test should construct the form with a stub Settings, toggle the radio and checkbox, and call handlerSaveSetting. It should check that "common/exittype" holds "exit" or "tray" and that exactly the matching signal fires.